When the settings dialog reports a problem with Xcrit, the display-image switch, or any of the four DPPC and cholesterol volume fields, the problem is tied to the Nx box instead of the offending field. Each problem should point at its own control.

ControlOf maps a ParameterField to its dialog control, and the dialog probably uses it to focus the field a problem names. The switch has cases for Dx, Dy, Xchol and likely a few before them. Any field without a case falls through to return IDC_NX. The parameter table now has 11 entries, and validation reports the offending field for them. So a bad Xcrit, DisplayImage, VLdDPPC, VLoDPPC, VLdChol or VLoChol ends up pointing at Nx.

The fix is to add a case for each of the six fields, using their existing IDC_ identifiers. A lookup inside the table itself could work, but it would tie core code to dialog resource IDs, so a switch in the UI layer is cleaner. I keep the IDC_NX fallback after the switch so the function still returns a value. I still need to check that the resource IDs exist, and whether the compiler flags unhandled enum values. A test should confirm every field in ParameterTable() maps to a distinct control, so future fields cannot fall back to Nx without notice.